A "transition effects" list whose text plus its terminating zero exactly fills the 4096-byte buffer it is read into is dropped on load, as if it were too long. This is the longest list that fits, so it should load in full.

The contract for ISettingsStore::TextFromValue says the stored value is read up to its first zero byte, and that nothing is returned when the value is too long for its buffer. The boundary is probably treated too strictly. A value of 4095 characters plus its zero uses every byte of the buffer, and a full buffer is probably being read as a sign of truncation. So CSaverSettings::Load leaves transitionList unset when it should take the whole list.

I want the rule to be exact: a value is too long only when it does not fit in the buffer together with a zero after it. A value that ends its zero on the last byte is valid. I will update the contract comment to match. I will not enlarge the buffer, because that only moves the same off-by-one to a new limit. Values that are genuinely longer must still yield nothing.

The regression test writes a REG_EXPAND_SZ value of exactly 4095 characters with its zero counted in the size. It fills the list with "160;" entries and pads it with spaces. It then expects Load to leave transitionList holding that exact string. That pins the boundary at the full buffer.